The side-area test covers the PIC12 and PIC16 parts only. On them, a part whose program memory matches but whose one ID word, configuration word or data EEPROM byte differs must fail the verify and name that place. A blank part with one such cell programmed must fail the blank check. Nothing checks the same for the PIC18 family, on both the OTP part (372) and the flash part (378). A verify or blank check that skips or misreads one of those areas could pass unnoticed. The PIC18 parts need the same coverage, with the failing address and the expected and read values pinned down.

The test file today holds one parameterised suite, PicSideAreaTest, built on the PIC12/16 fixture. For each row it programs a pattern, disturbs one side-area cell, and checks two things: the verify fails at that cell, and the blank check fails once the cell is programmed. The PIC18 parts have their own fixture, their own simulated chip and their own address map, so those rows can't be added there. I want a second suite in its own anonymous namespace, built on Pic18Test, so the two fixtures don't collide. The file then needs the PIC18 fixture header as well.

The PIC18 layout makes the expected values less obvious than on the smaller parts, so each row has to spell them out. User IDs are compared as words. Flipping bit 0x01 of the byte at kPic18UserIds + 5 must be reported at kPic18UserIds + 4, with the high byte of the word differing: 0x1514 expected, 0x1414 read. Configuration bytes are compared under their implemented-bit masks. The pattern clears the implemented bits 0x85 of word 3 in byte 0x300006, so the verify expects 0x0000 there and reads back only the bit I set, 0x0004 or 0x0080. Data EEPROM lives at 0xF00000 plus the offset. Flipping bit 0x01 of data byte 9 gives 0xA9 expected and 0xA8 read. I keep the failing address separate from the touched address in the row, because the ID case shows the two can differ.

For the rows I take an ID and a configuration byte on the OTP 372, and on the flash 378 an ID, a configuration byte and a data byte. Only the flash part has data EEPROM in this table. Each chosen bit must be an implemented bit, otherwise a masked compare would rightly ignore it and the test would prove nothing. That is why the config rows use 0x04 and 0x80, both inside 0x85.

How a cell is disturbed differs between the two halves. For the verify I XOR the bit, so any mismatch shows. For the blank check a programmed cell means a bit at 0, so I clear the bit on a fresh blank part. I also sharpen the header comment to say "a bit at 0", since that is what "programmed" means here. The touch helper sends addresses at or above 0xF00000 to the data array and everything else to the byte map. Inserting a part also writes the low byte of kDeviceId into kPic18DeviceId, so the ID check passes before any of the areas are reached.

The test pins down several things. The program and a first verify must succeed first, or a later failure means nothing. After the touch, the verify returns 1 with ErrCode 1 and the row's ErrAddr, ErrExpected and ErrRead. The untouched blank part reports 1 from BlankCheck. After the touch, BlankCheck returns -1 and names the same address. Supplies must be off after each failing run, so an early exit doesn't leave the part powered.

If any row fails, the fault is probably in the PIC18 verify or blank check for that area, and that code still needs a look. I shouldn't loosen a row to make it pass. Naming the test instances by the row's name keeps a failure readable without extra lookup.